The sources no longer match the project's formatter settings. Several lines in the front-end hostile tests, the converter hostile tests, the child-run helpers, the profile writer and the front end's main run past the column limit. A few short if/else statements also sit on one line each, and one continuation is misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. I want the tree to be exactly what the formatter produces, with no change to behaviour, test expectations or messages.

In this test file, a few statements are wider than the formatter allows. The `run_bounded` call that starts the front end with the display variables unset is one of them. So is the lambda that passes `nowhere` with `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` unset. The `EXPECT_NE` checks for the read-only-file-system message and for the too-long-path message also overflow. In the fifo and device test, the branch is written as `if (...) ASSERT_EQ(...); else fs::create_symlink(...);` with each arm on the same line as its keyword. None of this is wrong at run time. It just differs from what the formatter emits, so every later edit to these files would pick up unrelated whitespace noise.

I am not hand-tuning each spot. I am taking the formatter's output as it stands, even where it looks a little odd. One example is the `estimate_origin=` string in the other test file, which now breaks between two adjacent literals. Another is the case table, which gets packed two entries per row. Hand-editing would only drift from the formatter again on the next run. Accepting its layout keeps it the single authority and keeps future changes clean. The same pass covers the other sources that change with this file. Those are the bounded-run helper, `mount_private_tmpfs`, the profile writer's `replace_file`, `write_profile_file`, `write_profile_strings` and the misaligned parameter of `profile_section_entries`, plus the no-display `fprintf` in the front end's main.

The one place where reformatting could in principle change meaning is the split string literals. Adjacent literals concatenate, so `"...estimate_origin=" "0\r\n"` yields the same bytes as before. The no-display message split across two lines is likewise the same text. The `if`/`else` bodies become single statements on their own lines without braces. That preserves which statement belongs to which branch, including the `ASSERT_EQ` inside the fifo arm, because each arm is still exactly one statement. Lambda bodies keep the same statements and only gain line breaks. The `<< run.output` stream continuations stay attached to their `EXPECT_NE`.

Nothing else needs editing to go with this. There are no renamed identifiers, no changed signatures and no new includes. I should probably still check whether any other files in the tree also drift from the formatter. If they do, this pass should cover them too, so the check does not keep failing.

For verification, the existing tests are the right measure. They should build and pass exactly as before, because every expected message string is byte-for-byte unchanged. Running the formatter over these files afterwards should produce no further edits. Running it again should confirm that the output is stable and does not oscillate between layouts.